The sample card generator only writes standalone recordings, so there is nothing to test how consecutive recordings from one drive get grouped into trips. I want an option that also generates such trips on a fixed date. That way trip grouping, an unfinished last file, and an event recording inside a continuous one can all be checked.

Today parseCardOptions accepts --channels, --seconds, --volume and --from, and the usage text in cardUsage lists those same four. The generated card has event, park, manual and saved recordings, along with whatever the usage text lists before event. Nothing ever follows on from another recording in time. I'm adding a valueless --trips switch that sets options.trips on sample::CardOptions. It takes no argument because the layout is fixed. The first trip is three continuous recordings starting 2024-10-06 09:00:00, the last of them left unfinished, with an event recording placed inside the second. The second trip is two recordings from 09:30:00. A fixed layout keeps test output predictable, so letting the user pick dates or counts isn't worth it. The switch sits before the generic dash check, so it isn't rejected as an unknown option.

Elsewhere, CardOptions needs the trips field, probably defaulting to false. The writer also has to produce these files for every channel. It probably has to respect --seconds, and it should likely be skipped or rejected when --from supplies the tree. A test should confirm that --trips sets the flag, that leaving it out keeps the old output, and that the file names and timestamps match what the usage text describes.